The confirmation window for chemical database operations (add, change, delete) and the matching window for the environment/fish database each carry their own copy of the same conversation. That copy covers searching the name, the record writes with their error reasons, OK and Cancel handling, and refreshing the owning properties window. The two copies can drift apart and cannot be tested without the forms. I want both windows to behave as they do now, with the shared conversation living in one place, and with the windows only showing texts and supplying the entered values.

Today frmDatabaseOp exposes Search_DB, AddRecord, ChangeRecord, DeleteRecord (each optionally returning a QString reason) and UpdateChemProp, and privately wires cmdDB_OK_Click and cmdDB_Canc_Click. frmDbOpEnv has the parallel Search_envDB, the three record operations, UpdateEnvParm, an onNamedRecord helper that finds the fish window on the named record, and its own click handlers, including help. The logic is the same shape twice, with only the table, texts and fields differing.

I'll move that flow into a DbConv::Confirmation object in core/dbconversation.h, owned by each form through a unique_ptr. Each form privately inherits Confirmation::Values and answers a few hooks: showTyped (just SetFrames), showStored for a record read from the table, and record(), which returns the field texts to write. The environment form also overrides modeLayout, since its layout varies by mode. The message wording becomes a ConfirmTexts set built in each .cpp, so the chemical form keeps its LF+CR line breaks and the environment form keeps its long-line phrasing. I use private inheritance over a separate adaptor class because the hooks need the form's widgets directly. The search functions stay public, but they now return bool, where false means the table could not be read and the conversation has ended. Callers need a look to honour that.

The name labels become NameLabel so the name display behaves the same in both forms. The include cleanup follows: dbmode, msgbox and helptopics leave the form sources in favour of chemside.h and envside.h. Tests should pin down that add, change and delete write the expected fields, that a refused write changes nothing and reports the reason, and that a failed table read ends the conversation instead of proceeding.